In the helper that writes a picture as PNM text (anymapTexte), the small lambda that scales a level to the chosen maximum is rebuilt for every pixel inside the inner loop. It never changes between pixels, so it should be made once per picture. That keeps the per-pixel loop down to the work that actually varies.

Right now `niveau` is declared inside the `x` loop, right after `image.pixel(x, y)`. It captures only `maximum`, which is a parameter that stays fixed for the whole call. Re-creating it per pixel is cheap, but it makes the loop look as if the lambda depends on the pixel, and it is needless noise in a loop that runs width times height. I want to declare it once, after the header and maxval are appended to `o` and before the loops. It still captures `maximum` by value, so its result, `v * maximum / 255` followed by a space, is the same as before.

The behaviour should not change for any `sorte`. The '1' branch never uses it, and the other branches call it the same way they do now. This matches the tidying nearby, where values taken inside a loop's lambda are pulled out into locals. Existing tests of the text output should still pass unchanged. Nothing new needs pinning down.